The guard at the top of planSpherePruning, which decides when sphere pruning stays off, is hard to read: its first line runs long and the wrap falls at an arbitrary point in the list of conditions. As part of a readability tidy-up, it should read cleanly without any change in behaviour.

Today planSpherePruning returns a disabled SpherePruning in six cases: the plan's mode is None, n is below FEWESTFORPRUNING or above MOSTFORPRUNING, memory differs from analysis::MAXMEMORY, plan.lastBinFrom is not greater than 0.0f (written as a negation, so a NaN also disables pruning), or the chain limits are not certifiable. All of these sit in one ||-chain. The trouble is only layout. The first line carries the memory check and pushes well past its neighbours, and the second line holds just the last two tests.

I will re-wrap it so the first line ends after the atom-count bounds and the second line starts with the memory test. That pairs the plan and size checks, then the memory, bin and chain checks. I leave the order, the negated comparison and the early return exactly as they are. Short-circuit order doesn't matter here, but there is no reason to touch it. No behaviour changes, so the existing pruning tests should pass unchanged and need no new test.